Every failure in the picture codecs surfaces as the same error type carrying only a message. Callers that need to react differently cannot tell the cases apart except by matching the wording. The cases are a format or plane count this code does not handle, a file that breaks its format's rules, and a picture too big for the target format. Matching text is fragile, because any rewording breaks the caller. The IFF/ILBM reader and writer, like the other codecs, should report which of these cases a failure is. The user-visible messages must stay exactly as they are.

In the IFF code, every problem throws EQuorvaneError with only a string. CheckPlanes rejects a planar ILBM with more than kMaxPlanes bit planes. It also rejects hold-and-modify data unless it has 6 or 8 planes. WalkChunks throws if the data does not start with "FORM". It throws if the form type is neither "ILBM" nor "PBM ", and if a BODY chunk arrives before any BMHD. TLbmWriter refuses frames wider or taller than 65535 and anything that is not TPixelFormat::Bit8. To the caller these all look alike, so any decision about them has to be made by reading the message.

The error header now gives EQuorvaneError a TErrorKind. The kind defaults to Other, which keeps every untouched throw compiling and behaving as before. My job here is to classify each throw in this file. Both CheckPlanes failures are Unsupported: the file may be valid, and we just don't read that plane count. A missing "FORM" magic is Corrupt. An unknown form type is arguably a different kind of file, not a broken one, so I mark it Unsupported. BODY before BMHD breaks IFF's ordering rules, so it is Corrupt. The writer's 65535 limit is a format size limit, so it is TooLarge. The 8-bit-only restriction is Unsupported, matching the PCX and JPEG writers, which mark their pixel-format checks the same way.

I could have added separate exception subclasses instead of a kind field. That would force every catch site to list several types, and the header comment says callers should look at the kind, not the text. A single field on the existing class keeps the catch sites at the GUI and CLI edges unchanged. The message strings stay identical. Only the formatting moves to fit the second argument.

Other throws in this file that the change does not touch probably default to Other. It is worth a look later whether any of them deserve a kind. For instance, the PCX and JPEG writers still leave their "empty picture" throws unclassified, which fits Usage if anything. I keep this change to the clear-cut cases. The shared reader's own errors, such as reading past the end of the data, are probably classified in their own file, if at all.

Tests should feed a minimal buffer that does not start with "FORM" and check for Corrupt. They should use a FORM with an unknown type and expect Unsupported. A BODY without BMHD should give Corrupt. An ILBM with 9 planes, and a HAM picture with 7 planes, should each give Unsupported. On the writer side, a frame 65536 pixels wide should give TooLarge, and a 24-bit frame should give Unsupported. Each test should also assert that the message text is unchanged.